When a VBE BIOS's protected-mode table carries no explicit length for its window-switching code, we take everything up to the first C3h byte as the routine. That is wrong for ROMs whose window code returns from more than one place. The Bochs VGABIOS returns from three. The copied fragment then stops at the first return, or jumps past its cut, and leaves without its epilogue. Such code should be refused instead: VBE_getBankFunc32 should report no bank function, and a mode set with a virtual buffer should stay banked on the real window.

Today WindowCodeLength has two paths. If the table is long enough and holds the 0FBADFBADh marker, it trusts the stated length and subtracts the return byte. Otherwise it runs memchr for kReturn from start to the end of the table and uses the first hit as the end. Nothing checks whether that first C3h is the only one. The Bochs window code has early returns, so we copy a truncated routine whose conditional branches can leave the copied bytes or return from the middle. This bypasses whatever framing VBE_getBankFunc32 puts around it.

I cannot scan to the table's end for a second C3h, because the table goes on to other routines: set-display-start, set-palette, and the port/memory list. Their returns would reject every ROM. So I bound the search with the offsets the table itself gives. The words at byte offsets 2, 4 and 6 name what follows. I add a ReadWord helper beside ReadLong, and ExtentEnd takes the smallest of those offsets that is greater than start and below table.length. If none qualifies, the end is table.length. Within that extent I look for the first C3h. If there is none, or there is any further C3h after it, I return 0. Otherwise the length is the distance to the first one.

A stray C3h inside an immediate or displacement will also cause a refusal. That is conservative and acceptable, since refusing only keeps the mode banked. The FBAD path is left alone, because the table states the length outright there. A start equal to an offset is excluded by the strict greater-than test. I also update the comment on VBE_getBankFunc32 to say it refuses code with no single end.

The test should use the Bochs ROM. After SetMode(0x101, 1) it should check that canVirtualize and virtualActive are 0 and that frameMemory is the host pointer for 0xA0000. It should also check that VBE_getBankFunc32 returns 0. The existing Bochs test that moves the window through the protected-mode routines should still pass, because the routines are still called directly.